The benchmark program measures mails per second for ordinary mail, but nothing measures what one mail with a great many MIME parts costs. A mail of tens of thousands of small text parts could take far longer than its size warrants if handling each part costs more as the part count grows. The benchmark should report whether processing time per part stays flat as the number of parts rises.

The benchmark now drives the gate through many mails and prints mails per second, registered and notified. Per-part cost is not covered, and collectParts and the text extraction around it walk every part of a mail. If something in that walk grows with the part count, such as appending to or searching an accumulated text, a long multipart mail becomes quadratic. That would not show in a per-mail rate built from typical mails. I want a direct measure: build one multipart/mixed mail of N plain-text parts with a fixed boundary, write it into gate.SpoolFolder(), and time a single gate.TimerTimer() cycle. I then stop gate.Timer so the cycle does not repeat. Timing the full cycle is simpler than calling the parser alone, and it covers registration too, which is where the cost lands in production.

One absolute timing means little across machines, so I run it at 10000 and at 40000 parts and report large/small/4. That gives 1.0 for linear growth and 4.0 for quadratic, and a grader can compare that against a threshold. The spool folder may not exist yet, so I create it with mkpath. A short write has to fail loudly. After the cycle the spool file must be gone. If it is still there, the mail was kept or set aside rather than registered, and the timing would be meaningless, so the run fails with that message. The two mails need distinct subjects and file names so that the second is not mistaken for the first.